The JACK integration tests use two macros for the emulator and the CLI binary that follow different naming schemes, one TQR_-prefixed and one QUILL_-prefixed, and neither matches the path definitions the build supplies. Tests should launch both binaries through consistently named build-provided paths so they compile and find the right executables.

Right now TestJackQuillCtl::startEmulator starts a QProcess on TQR_EMULATOR_BINARY, passing "--midi-api jack" plus the caller's options, and TestJackQuillCtl::ctl starts QUILL_CTL_BINARY with the given arguments. The two names follow different prefixes, and the TQR_ one is unclear. I want both to be QUILL_-prefixed path macros, QUILL_EMULATOR_PATH and QUILL_CTL_PATH, probably defined by the test target's build configuration as absolute paths to the built executables. Only the two start() calls need to change. The environment setup, channel forwarding, waitForStarted check and the timeout-and-kill handling stay as they are.

The build script that defines these compile definitions has to change to match, so I still need to check where the test target sets them and rename or add them there. If any old macro name stays in use elsewhere, compilation fails, which at least makes a mismatch obvious. A test run should show that the emulator starts and ctl finishes within the timeout, which confirms both paths point to real binaries.